In full screen, the disk panel and debug windows fall behind the main window. This happens under managers such as metacity, and whenever SDL sizes the main window. Modal dialogs also open centred under those side windows, where they cannot be read. Clicking a side window should hand it the keyboard. Side windows should stay visible above the main window, and dialogs should sit in the part of the window they leave uncovered.

Today the side windows are plain shown windows, owned by the main one through stay_above. SDL raises a window it sizes, so fit_client and keep_client_size leave the sides buried. In MainWindow I am declaring keep_sides_above, to be called after every resize, and take_keyboard_at_click, so that a click on a side window takes the keyboard. Opening the sides as utility windows lets managers like metacity keep them above a full-screen owner. Raising each side alone, through raise_only, still covers the resize case. When no manager runs, there is no frame to read, so frame_or_assumed falls back to ASSUMED_FRAME, a 28-pixel title bar and 4-pixel borders. manager_running_ records whether a manager was present when the sides were last placed.

For the dialogs, update_dialog_room fills dialog_room_ once per frame, before begin_frame. It holds the main client's room and the rects of the side windows over it. io.UserData points at that DialogRoom, so the dialog code can move a modal beside any window that covers the centre. Tests should check that a modal stays centred when nothing overlaps it. They should also check that it moves into the free room when a side window covers the centre, and that side placement respects main_band.